The main window does not remember enough between sessions. A window closed while maximised comes back unmaximised. There is no list of recently opened files, and the sample rate last given for a data file is asked for again each time. The app should restore all of these at the next start, and the File menu should offer a way to quit.

Right now TForm1::restoreSettings moves and sizes the window from the stored geometry and then keeps it on screen, but nothing more. settingsToStore writes only the view choices and QRect(pos(), size()). When the window is maximised, that rect is the maximised one, so the normal placement is lost. I want to store a separate maximized flag and still save the placement the window returns to. For that I take normalGeometry() when maximised and geometry() otherwise. Both are client-area rects, while restore works with the frame's corner. So I shift the top-left by the current frame offset, geometry().topLeft() − pos(). This assumes the decoration offset is the same in both states, which is probably true. On restore I set Qt::WindowMaximized after placing the window, so the normal geometry is still correct.

The stored settings also gain recentFiles and dataRate. The recent-files menu and dataRate_ are loaded from them and written back. Tests should check that a maximised window round-trips its normal rect and its flag, that the recent list keeps its order, and that the rate is kept.